The window listing prints app names and window titles exactly as they come. A title holding a newline, carriage return, tab, escape sequence, DEL or a C1 control character splits an entry across lines, and the terminal can act on those characters. I want every listed item kept on one line with such characters written out visibly, while ordinary text like a no-break space stays as it is. Separately, a listing or a usage error should leave no defaults file behind, and a one-run display-mode option must never be stored. The tests should cover both.

In `list`, display names and app names go through `text::sanitize`, and titles through `text::prefixCharacters` cut to `kTitleCharacters`. Then they reach the stream as they are, so a control character in a window title ends up raw in the output. I plan a small `printable` step on top of the already-valid UTF-8 that these helpers return. C0 bytes and DEL become `\x` plus two uppercase hex digits. A C1 character, which in UTF-8 is the byte 0xC2 followed by 0x80 to 0x9F, becomes `\u00` plus two hex digits. Because the input is valid UTF-8, checking the lead byte 0xC2 and the next byte is enough, and it does not touch 0xC2 0xA0 (no-break space). I escape after truncation, not before, so the escapes do not count toward the forty-character limit and a cut cannot land inside an escape.

The new test should pin the exact output for one window. It should use an app name with a tab and a title holding LF, CRLF, ESC followed by `[2J`, DEL, U+0085 and U+00A0. It drops the first output line, which is the display line, and compares the window line byte for byte. The expected line is `Tab\x09Name`, then the title with `\x0A`, `\x0D\x0A`, `\x1B[2J`, `\x7F` and `\u0085`, with the no-break space left raw.

This test file's old expectations also assumed `displayMode` read back as `perDisplay` after `--list` and after a run with `--mouse`. That probably means the defaults file was being filled in on every run. Those expectations change. After a listing plus a `--bogus` run, which must print `kUsage`, no `defaults.json` may exist. After the `--mouse` run, defaults must not contain `displayMode` at all. The scene fixture header now lives under `entry/`, so its include path changes to match.